When the processing check fails, the validator prints a render line meant to reproduce the fault. That line only sets the last parameter values. A fault that depends on the order or number of earlier changes never comes back from it, and users chase a line that doesn't fail. The report should say whether the printed render line actually reproduces the failure.

This header declares the report writer and the line parsers shared between the child that runs checks and the parent that prints results. Right now a failure line plus the parameter trail (names once, then every value set) is all the parent gets. It builds the render line from those values without knowing whether they alone cause the fault. The processing check is going to re-run a failing cell in a fresh instance with only the last values, out of place, and it needs a way to send that answer back. So I'm adding a method, renderReproduces, that writes a tab-separated RENDER line with 0 or 1, plus a matching parseRenderReproducesLine that returns false for any other line. I'm following the pattern of parseHungLine rather than stretching CheckLine, because the answer is optional and follows the failure just reported.

The processing check will need the trail cap too, so kMaxTrailParameters moves out of the implementation into this header unchanged. The parent printing code probably still needs a look so that it prints "no render" when the answer is 0. Tests should cover both cases. For corner_nan, where the values alone bring back the NaN, the --set line should be printed. For change_queue, which only fails after many changes, the validator should say the render line does not reproduce it.